The main window still lacks several things a user expects. Exit does not check for unsaved data, so edited or computed values can be lost. Commands carry no tooltip, and the common ones (Open, Save, Print, Exit) have no keyboard shortcuts. Dropping a data file on the window does nothing. The Preferences command, which the start-up message tells new users to click, has to be usable. The title bar should always match the data in memory: its row and column count should update when a variable is added, and stay put when reading the clipboard fails.

The tests for the front-end-neutral main window model currently check menus, opening, recent files and new variables. They say nothing about leaving the program, tooltips, shortcuts, drag-and-drop, or whether the title follows the data. The preferences entry still sits in the command table as a bare placeholder. The start-up message, though, tells a new user to click Preferences and save the changes to set the data folder, so the program itself points at something that may not work. I want tests that describe the finished behaviour at the model level, so each front end only has to reflect it.

Exit is the riskiest part. The model cannot close a window, so it should record that it wants to close and let the Qt view act on that. Before it does, it should look at whether the data hold edited or computed values that were never saved. The tests cover four cases. A freshly opened file exits without any question. After setCell, Exit asks "Save them before leaving?" and Cancel keeps the program open. Answering Yes and then cancelling the save dialog must also keep it open, because quitting at that point would throw away exactly what the user just chose to keep. Only a save that really happens may lead to exit, and I check that kept.txt was written with the Kcode column header.

Tooltips should not be something a test lists one by one. The test loops over every registered command and requires a non-empty tip, so any command added later without a description fails at once. Shortcuts are only needed on the four common commands: Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q. The Qt view test then checks that each action's tooltip matches what the model holds and that Open and Exit carry their shortcuts, so the strings live in one place.

A dropped file should go through the same open path as the Open command, not a copy of it. The test checks two outcomes that show the full path ran: the title reads "109 rows by 34 columns", and the dropped path becomes recent file 1. The Qt view test sends a drag-enter event followed by a drop event, because Qt only delivers the drop to a window that accepted the drag when it entered.

The title checks belong in the same tests. After the new variable "Log (Rb/Sr)" is appended, the title must report 35 columns. For the clipboard, I put the clipboard text as one field with no tab, choose "Read the clipbrd", and expect the error message "incorrect data in clipbrd". After that, both the row count of 109 and the 34-column title must be unchanged, because a refused read must not leave a half-replaced matrix or a stale title behind. This test needs its own SessionFixture instead of the MainWindowTest one, so it goes in a separate test outside that fixture.